The kept-connection test's "part of a status line" case depends on how the platform reports a reset after partial data, expecting a Windows-style "Socket Error # 10054" message. It should instead check a deterministic, graceful close, still without a retry.

In AKeptConnectionThatDiesUnansweredIsReplacedOnce, the PartOfAStatusLine case sends "HTTP/1.1 20" and then calls p.Reset(). It expects one connection, no retry, and ENetSocketError with "Socket Error # 10054\r\nConnection reset by peer." That text is a Windows error code. A reset right after a send may also reach the client before, or instead of, the partial bytes, depending on the stack. So the case probably mixes two things: the error text a reset happens to produce, and the rule that a partly answered request is not repeated.

I'll have the peer call p.Close() after the partial status line, and expect ENetConnClosedGracefully with "Connection Closed Gracefully." The connection count of 1 and the no-retry flag stay as they are. That keeps the point of the case: the server began answering, so the client must not resend. The separate Reset case still covers resets that come before any data.